The Configure screen accepts letters where numbers are later expected. In the fuel grid, the Charge, Nat. Average and Reg. Average columns can be saved holding text such as "abc", even though rating reads fuel prices as numbers. The Pickups Refresh Time field also takes any characters. Saving should refuse these with "Charge Must Be a Number" (and the like) and put the clerk on the offending cell.

Today validate() checks fields 129, 173, 158, 163, 165 and 166 with numberField, then returns whatever validateGrid(0) and validateGrid(1) give. Nothing checks that the fuel grid's price columns hold numbers, so a line with "abc" under Charge gets stored and causes trouble later when rating reads it. Field 128, the refresh minutes, is a plain edit that takes any text. I'll make it a number field so letters are refused at entry, as the Terminals screen already does for field 113. For the grid I want a check like numberField, but one that walks a column of the grid. It should skip the entry row and lines marked "d" or "D", since those are never stored, and let blank cells pass. It shows "%s Must Be a Number" under the caption "Invalid Data", focuses the grid and moves the current cell to the bad one. I'll put it on MyWin as numberColumn, next to numberField, so other line screens can use it. The default places is -1 so values stay as typed.

I'll chain columns 1, 2 and 3 of cfg::FuelGrid after the two validateGrid calls, so the existing grid checks still report first. The desktop test should cover typing a date and "abc" into a new fuel line and pressing Alt+O. It should expect exactly the Charge box, no VXRLTL40 rows stored, and the current cell at {0,1}.